The progress display's internal redraw routine takes a "force" argument, but every call passes false, so the option to bypass throttling is never used. Remove this dead option so the code is simpler and easier to read, without changing how or when the display redraws.

Today, Draw(bool force) returns early when the display is disabled. When force is false, it also returns if something has already been drawn and less than 50 milliseconds have passed since LastDraw. SetStatus and SetProgress are the callers I'm touching, and both pass false. So the only path that runs is the throttled one, and the flag just adds noise. I'm dropping the parameter rather than finding a use for it. Nothing needs an unthrottled redraw here, and keeping a switch no caller flips invites confusion. Before I do, I'll search the whole project for any other Draw call that passes true, because that caller would break.

The behaviour stays the same for these callers. The first draw always happens because Drawn starts false. Later calls inside the 50 ms window are skipped. A disabled display does nothing. A test should pin down exactly that: the first update renders, a rapid second update is suppressed, an update after the interval renders, and nothing renders when the display is disabled.